The capacity loops have no test for what the user sees while each class is running. "Loop" should run each class the way the "Design" button does, keeping that button disabled during the run. "Process" should leave the button alone. Afterwards the refresh button should be usable again. Without a check, a regression in this button handling would go unnoticed.

The fixture already covers item order, project identifiers, and messages passing between runs. Nothing pins the button state during a run. The one observable moment inside a run is the K_eff edit being written. Each class first gets "0" before its run, then the result's K_eff while the run is still under way. So I record every K_eff write together with whether Design is enabled at that instant. I need to check that the fixture's K_eff watcher captures both the text and the button state, and extend it if it only captures text. This is more direct than timing or message hooks, and it fits the existing helpers: KeepClasses, Click, and the Walk names for SCOPED_TRACE.

With two classes there should be exactly four writes. Even-indexed writes are "0" with Design enabled in both walks. Odd-indexed writes are the K_eff, with Design disabled only for Loop. After each walk, Button_Refresh must be enabled. I clear the log between walks so each is judged alone. Asserting the count first avoids misreading the parity pattern.